QuorvelPaste's desktop app still talks to users as if it runs on a Mac. It says "このMacが母艦", "このMacを母艦にする", "端末名とMacのホスト名を入力してください" and "このMac自身への接続設定です". The key hint shows ⇧⌘V, and the connection-failure message points to macOS System Settings. On a Linux or Windows desktop this wording is wrong and confusing. The sync wording should say "PC" instead. The key hint should use a Shift+Super+V style. The "cannot connect" advice should fit this platform. Registration refusals, the pairing prompt, profile names and the vault prompt should all read consistently.

Right now SyncController builds its user-facing Japanese strings inline. roleLabel returns "このMacが母艦". pair rejects an empty or invalid host with "端末名とMacのホスト名を入力してください". importConnection refuses the device's own ticket with a Mac-specific sentence and ends the confirm details with "このMacの元の履歴…". A file-local kCannotConnect tells the user to check macOS "プライバシーとセキュリティ"→"ローカルネットワーク". The profiles code probably names the local choice "このMacを母艦にする", and the register-host path reports "このMac自身への接続設定です". The wording was written for macOS and never adapted.

I'll move these strings into one sync_texts header under SyncTexts, so the controller, the profiles code and the CLI register-host path can share the same wording. Patching each literal in place would let them drift apart. The cannot-connect text changes from a constant to SyncTexts::cannotConnect(ticket.port). The advice should fit a desktop firewall, and giving the port number helps there more than a macOS settings path does.

The other call sites still need checking: the profiles registry's local name, the register-host error, the vault authentication reason ("母艦のAPI金庫をこのPCで使用します"), the pane's certificate label ("このPCの証明書: "), the shelf subtitle and the key hint. Several literals across tests and one comment in the end-to-end test need to change with them.

The tests should pin the exact new strings. That covers the register-host refusal on stderr with exit status 1 and empty stdout, the demo profile name and role label, and the pairing error for each bad host ("", "my mac", "mac/1"). The vault reason list needs pinning too. Exact matches catch any "Mac" left behind and any mismatch between the controller and the CLI.